When a ratio is written to a container, a track statement can swap the requested SAR for an equivalent ratio with bigger terms, such as inches set against pixels. That ratio goes straight into the extended SAR fields. It should be refused with the usual out-of-range message when its terms don't fit, rather than written.

In TRatioChange::ApplyToContainer I check sar against the custom-term range and return SCustomTermOutOfRange if it fails. After that, when record.Track has a statement, I replace sar with whatever Statements.front()->Representable gives for the record's width and height. Nothing checks that result again. It then goes through static_cast<int32_t> into NewSarWidth and NewSarHeight with ExtendedSarIdc. A representable ratio can carry much larger terms than the one the user picked, for example a display size in inches against pixels. So a term below 1 or above MaxSarTerm can reach the record unnoticed.

The fix is to run the same bound check a second time, after the statement rewrite and before anything is assigned. It uses the same message, so the refusal looks the same to the caller. Putting the check first would not help, because it is the rewrite that grows the terms. A test should give a track whose statement inflates the terms past MaxSarTerm and confirm the save is refused and the bytes are left untouched. A ratio whose representable terms stay in range should still save as before.